The benchmark sets malloc tuning for the whole run at the start of main. Every large block then gets fresh pages from the system, and that slows the timing figures that have nothing to do with memory. The tuning should affect only the peak-memory measurement. That measurement should also give a correct figure for the memory above what the process already held when the peak was reset.

Today main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 128 * 1024 before doing anything else. This makes every large allocation in every benchmark a fresh mmap that is returned on free, so the throughput figures pay page-fault costs that a normal process would not. Only PeakMemory needs that behaviour. It has to make the signing buffers visible in VmHWM. So I move the two mallopt calls to the start of PeakMemory, after the Wanted check, so a skipped figure changes nothing. The other peak-memory bench that shares this pattern gets the same move, and probably any other binary that does so needs a look too.

The baseline has a second problem. It reads VmRSS before ResetPeak. The reset sets the high-water mark to the current resident size, and that can differ from the earlier VmRSS reading, so peak minus before is skewed. I reset first and then read VmHWM as the baseline, so both numbers come from the same counter. A failed reset or a negative read still reports the same failure message. A test should check that the figure is non-negative and close to the block size for a known input, and that the timing benchmarks no longer slow down when run alongside it.